The warning for an unknown directive only hints that directives are written in lower case when the name matches one of six hard-coded words. Every directive the compiler accepts should get that hint. The list should follow the accepted directives, so a new one never needs a second edit.

When SongReader::ReadDirective meets a directive name it does not recognise, it lowercases the name and compares it against a fixed list: title, copyright, channel, time, key, reset. If one matches, the warning adds the hint that directives are written in lower case. That list is a second copy of knowledge that now lives in the shared Commands table, which the lexer already uses for word commands and ramps. Any directive added to the table but not here would lose the hint, so the two can drift apart.

I will loop over Commands instead. A row counts when its kind is CommandKind::Directive and its spelling, minus the first character, equals the lowered name. This assumes every directive spelling begins with '#', which the new test's check of use[0] == '#' suggests, though I should confirm it in the table. The Directive kind keeps names from other kinds out, such as time or key from the signature words. The warning text stays as it is. A useful test is that an upper-case #Title warns with the lower-case hint and an unknown #foo warns without it.